The Pascal-triangle Galton board lets balls drop only one at a time, one step per timer tick. That makes it very slow to collect enough balls to see the binomial shape. Users want a toggle for a fast pace that drops many balls per tick, and a toggle back to normal speed. Each tick must count exactly the intended number of landed balls.

Today TGaltonBoard only has Step, which moves the current ball one row and returns the bin number once the ball lands. The form's timer calls Step once per tick and refreshes a single label when the returned bin is positive. For a fast mode I want a board-level operation that keeps stepping until a given number of additional balls have landed. I would rather not loop in the form, and I don't want to count steps, because a ball already partway down has to count as one of the batch. So DropBalls(Count, Coin) loops on FLanded against a goal. It also gets a Random-backed overload, mirroring Step. After the batch, the next ball sits at BallStart. Count 0 should do nothing.

The form gets a second glass button to flip FFast and its caption. In fast mode one tick can change many bins, so the timer compares Landed before and after and refreshes all the bin labels, instead of the one whose number Step used to return. The test should seed the random source, advance a ball a few steps, and then drop 10. It should check that Landed is exactly 10, that the ball is at the start position, and that DropBalls(0) changes nothing.